The temperature-correction calculator hands back a bare string. The other calculators are moving to a common answer shape with clear names such as DilutionAnswer and MashYieldAnswer. This one should match so pages, benchmarks and docs treat it alike. The caption text, the warning above 97 and the empty result must not change.

Right now `Correction` builds its caption inside a `WithErrorTrap` pair. It looks up the band, reads the temperature, and computes the factor with `Add`/`Mul`. It multiplies by the reading, truncates with `FixToInt`, and swaps in `kImpossibleStrengthWarning` above `kHighestStrength`. If an error number is set, it clears the caption. I'm replacing it with `CorrectionAnswer`, which returns an `Answer<>` that is always shown. The text comes from `EmptyOnError`, and the factor is done in `Checked` arithmetic, so overflow still yields the empty text. The reading is parsed twice, as before. I'm keeping that and adding a comment so nobody "fixes" it.

Every caller has to move over: the page slot, the docs table generator, which now reads `.text`, and the benchmark. The tests keep their expectations and only switch to `CorrectionAnswer(...).text`. They should still pin down the parameterised captions and the warning. They should also pin the empty result for an empty box, "4a", "1,5" under a "." separator, and "1e999".